The main window tests build a MainWindow with its defaults. That means real platform services: the real secret store, the real build info, a real URL opener and the real update feed. They should run isolated instead. Secrets should stay in memory, nothing should open a browser, and update checks should go to an unreachable local address. That keeps the tests repeatable and stops them touching the developer's machine or the network.

Right now each test in this file creates a plain MainWindow with no arguments. The sizing test and the splitter test only care about geometry, but the window still builds its full application state with whatever defaults it has. Those defaults probably mean a real keychain-backed secret store, real build info, a real URL opener and the production update feed. MainWindow now takes a Setup whose state section carries a secretStore, buildInfo, updateEnvironment.urlOpener and updateFeedURL. So I'll write a small helper in the anonymous namespace that fills these in, and pass its result to both constructors. The helper uses a MemorySecretStore, a static FixedBuildInfo, a static testing::FakeUrlOpener and a feed URL on 127.0.0.1 port 9, where nothing answers.

The build info and opener are held by raw pointer, so they have to outlive every window. Function-local statics are the easiest way to guarantee that. Each call gets its own fresh shared MemorySecretStore, so no state leaks between tests. The screenshot code gets a matching setup, but it uses DesktopUrlOpener there, and I'll keep the fake opener here. The tests should still check 1200 by 800, the dark theme, the 220 sidebar, and the 180 to 300 clamp, now without any external side effects.